Opening a large deal file is slow: a file of about a million games takes seconds rather than a moment. Every opening runs checks over the whole Game table (old date forms, lead cards not yet classified), and the jump to a date reads the games in date order. New files and upgraded older files should both open quickly.

Today the only index besides the primary key is GameDeal on Game(Deal). CreateTables builds it, older layouts gain it when upgraded, and the conversion from the INI layout drops it and rebuilds it once the games are in. Nothing indexes Date, so UpgradeDates and the lead-card check scan every row on each opening, and so does the jump to a date. I'll add an index GameDate on Game(Date, ID, Lead). Those three columns cover the jump's date-ordered read and the per-opening checks, so the checks probably never need the table rows. I'll use CREATE INDEX IF NOT EXISTS in CreateTables, which also upgrades older files in place. The INI conversion has to drop and rebuild this index the way it already does GameDeal, because keeping it current game by game is costly.

UpgradeDates should first test with one max(...) over the dates whether any old form exists at all, and skip both UPDATEs when none does. In the schema tests, a new file's schema should contain exactly the CREATE INDEX GameDate statement, and an upgraded old file should gain it. A second opening should still find nothing to change.